Today, adding a group to the main state's buffer or putting one on show is scattered work. Callers write into the group array, bump the count, set the current group, reload the shown copy, and then remember to call the window's refresh methods by hand. The comparison-dialog test repeats that whole chore just to get the window into a known state, and missing one step leaves the window stale. The buffer should own its groups and the group on show, tell the window itself whenever they change, and reconvert the shown group when curves arrive. The window tests should rely on that instead of on manual refreshes.

Right now this window test builds a MainState, points state->Curves at a local CurveSet, and pushes a group into the buffer with AppendGroup. It marks the group as on show with PutOnShow, and then calls ShowCurGroup, ShowSetting, EnableCommands and UpdateGroupCounters on TfrmMain so the labels match. Afterwards it reads state->CurData as the shown copy and state->GroupBuffer[1] for the raw HL values. The test only passes because it imitates, step by step, what the real code is supposed to do after a buffer change. That is exactly the kind of coupling that drifts.

The state's buffer is becoming an object that holds the groups, knows which one is shown, and reports changes through events. The other tests probably show the shape: Append with an origin, PutOnShow, ShownGroup, Group(n), SetCurves, Count, Shown, and a listener with events such as GroupsEntered, Cleared and ShownGroupChanged. In this test I append with TGroupOrigin::Live and PutOnShow(1). I then expect the window to refresh on its own, and I drop the four manual calls. I could keep the calls "just in case", but then the test would no longer prove that the window listens.

The listener has to be wired to the window somewhere. Building TfrmMain directly probably no longer does that. WindowRun, with the same arguments, constructs the window, and I take a reference to the window from run.window(). I'm inferring that WindowRun connects the buffer's events to the window and undoes that when it is destroyed. Other window tests that construct TfrmMain directly will likely need the same move. Curves are handed over with Buffer.SetCurves(curves) rather than by setting a pointer, so the buffer can reconvert the shown group when curves change.

The test should pin down three things. Before any curve is installed, the shown group is in HL and txtHS reads "HL". After the operator curve arrives, ShownGroup is no longer in HL, its Curve is TCurveUse::Operator, and each value equals curves.Convert applied to Buffer.Group(1)'s raw reading, so the stored group keeps HL while the shown copy is converted. Finally, txtHS reads "HB" with a tooltip naming the operator curve and the file line. I take the shown group as a const reference after the install so it reflects the reconverted copy.